When two exports to PDF run at once, whether two runs of the program or two exports in one run, a PDF can end up holding the other export's chart. A scratch JPEG in a shared work folder gets overwritten between its write and its read. Each PDF must wrap its own chart, and no scratch image should be left in the user's cache.

Today WriteChartFile handles a PDF target in three steps. It asks GetWorkFolder for a folder, writes the encoded JPEG to a fixed name, temp.jpeg, inside it, and then passes that path to CJpg2Pdf::Convert. The name is the same for every export, so two exports running together can each write the file before either reads it back, and one PDF wraps the wrong image. A per-process unique name would avoid that clash, but it still costs a disk round trip and leaves files to clean up. The JPEG bytes are already in encoded.bytes, so I wrap them in a read-only QBuffer and give Convert a QIODevice. That needs a second Convert overload that takes an open device and leaves it open. The path overload then only opens the file, shows the "[Stream Open]" message if that fails, and delegates to the new overload, which no longer closes the device itself.

There is one edge case. If encoded.status is not Ok, there are no usable bytes to wrap. For that case I fall back to WriteEncodedImage, which presumably reports the failure. If the buffer fails to open, I show the same "[Stream Open]" message under IDS_PDF_FAILED. A test should start two batch runs at once at different sizes and check that every PDF carries its own run's /Width and /Height. It should also check that the cache holds no leftover files.